The script-run counter is read at every mouse move, and under this compiler each thread-local access takes a lock. On the hot path of mouse movement this adds avoidable cost. The count should be read cheaply. Its value and meaning should not change, since scripts run only on the user-interface thread.

Today the counter t_nScriptRuns is thread_local. RunScript bumps it whenever it runs a non-empty script, and GetScriptRunCount returns it. That getter is called at every mouse move. Under this compiler every thread-local access costs a lock, so each mouse move pays that price just to read one integer. Per-thread storage buys nothing here, because scripts run only on the user-interface thread. A plain variable in the anonymous namespace, g_nScriptRuns, gives the same count without the lock. I'll write a comment saying why it is not thread-local, so nobody turns it back.

The message serial in the window code is moving the same way, for the same reason, so the two counters stay consistent. Callers that read the count probably compare it against the message serial to tell whether anything happened. The message-serial side of that comparison changes: it now also counts messages taken in WalkPreTranslateTree whose window is null or has no permanent CWnd. The empty-script case still returns before the increment. A test should check that a non-empty script raises GetScriptRunCount by exactly one and that an empty one leaves it alone.